While an input method is composing text in a note's title, the title's formatting bar stays up, though formatting cannot apply to an unfinished composition. The bar should get out of the way while a composition is in progress and come back once it ends.

Right now the title field's editingBegan signal drives beginTitleEditing, which probably brings up the title format panel. Nothing reacts to an input method, so the bar stays over the field through a whole preedit. The field now has a composingChanged(bool) signal. It fires from inputMethodEvent only when the preedit goes from empty to non-empty or back, so repeated preedit updates do not flood the controller. In buildHeader I hide the panel with hideTitleFormatPanel when composing starts. When it ends I call beginTitleEditing rather than writing a separate show path, so the bar is placed the same way it is when editing begins. One thing still needs a look: whether a composition can end after focus has left the title, and what beginTitleEditing does then.

The body editor's composition test had its own fake panel class. I am moving it into a shared ShownFormatPanel test helper so title tests can use it too. A test should pin three things. The title panel hides when a preedit starts. It shows again when the composition is committed or cancelled. And plain typing, with no composition, never toggles it.